Opening a folder with TFileStream in read mode currently succeeds on this system. The caller gets a stream whose reads fail and whose size means nothing. A folder should be refused at construction, the same way as a missing file: an EFOpenError naming the path, with an "Is a directory" reason.

Today the TFileStream constructor checks only whether the fopen call returned a handle. If it did not, it throws EFOpenError with "Cannot open file" plus the path and strerror(errno). A directory opened for reading gets past that check here, so the trouble only shows up later as failed reads or a meaningless size. The fix belongs right after the handle check. I ask std::filesystem::is_directory, using the error_code overload so that a failed query cannot throw some other exception type. If the path is a directory, I close file_, which the destructor will never run for, and throw the same EFOpenError wording with strerror(EISDIR). That keeps the message in the existing shape instead of adding a new error kind.

Tests should pin down the exact text: "Cannot open file \"<path>\". Is a directory", both for the stream directly and for whatever higher-level list of refused input files exists. For that list, a folder named like a hex file should go in beside the missing-file case.